An outlined DefaultButton paints its inside white instead of letting the surface beneath it show through. On any surface that is not white it looks like a white pill with a border. Worse, the dialogs' CANCEL passes the label's own colour as the background, so the inside can end up the same colour as the text and the label disappears. An outlined button should never fill its inside, whatever background colour it is given, whether it is enabled or disabled. Its label should stay readable on the surface behind it, and the button should report no background colour of its own.

Today the tests treat the white inside as correct. In defaultButtonForms_data the "outlined" row expects a white background, and the pixel three in from the left edge, halfway down, is compared against Qt::white. The comment there even says the left edge shows "the border over white". So the outlined form does have a fill, either a hard-coded white or whatever colour the caller hands in. I still need to check which one DefaultButton actually does. Either way it is wrong. An outline style means the surface shows through, and the dialogs' CANCEL shows the worst case: a background equal to the foreground would paint the label into its own fill.

I don't want to fix this at the call sites by having dialogs stop passing a background. Any other caller could make the same mistake, and the button is the one that knows it is outlined. The rule belongs in DefaultButton itself. When outlined is set, it ignores the given backgroundColor for painting, leaves the inside unfilled, and keeps backgroundColor() invalid. That way anything that reads the colour back, such as hover or ripple tints or the disabled state, can't bring a fill back in by accident. I will go through how the disabled and pressed paths work out their colours, because those are the likeliest places for a stray fill.

The edge cases are the four I can think of. The background equals the text colour (the CANCEL case). The background is unrelated, for example red. Nothing is given at all, with an invalid background and an invalid foreground, in which case the label must still fall back to a colour that shows. And the button is disabled, which means no onPressed handler, since a button without a handler is disabled. In every case the inside must match the surface, and the label must still differ from it.

I need a new data-driven test, outlinedButtonHasNoFill. It puts the button on a host whose window colour is a non-white surface (0xFFFFF8E1) with auto-fill on, so white and surface can't be confused. It checks two inside points against the surface: eight pixels in from the left at the vertical centre, and the horizontal centre four pixels below the top. Then it counts pixels in the label band whose summed RGB distance from the surface is over 120. The count must be above 30, so the label is visible, and below a quarter of the button's area, so nothing large is filled. Last, it asserts that backgroundColor() is invalid.

The existing defaultButtonForms test also needs updating. Its outlined row should pass an invalid background, and the inside pixel should equal the window colour, not white. The comment should say the border is over the window. The filled rows stay as they are.

I should also find the dialog code that builds CANCEL. It probably still passes its text colour as the background. That becomes harmless, but it is misleading, and I could drop it once the button ignores it. I also need to confirm that nothing else depends on the outlined button reporting a valid background.